The sources of the Intel HEX reader and checksum code, the programmer handler, the loader and their tests are formatted by hand, and the styles differ. Some continuation lines are indented by four spaces and others are aligned, long expressions are wrapped well before they need to be, short `case` labels take three lines each, and closing `// namespace` comments use one space in some places and two in others. Because of this, diffs carry whitespace noise and reviews are slower. I want one consistent layout across these files, applied mechanically, with no change in behaviour.

The hex file code works. `LenientByteAt`, `ParseRecord`, `BuildRecord`, `WriteData`, `ReadImage`, `ImageChecksum` and the two `HexImageChecksum` overloads all do what their comments say. The problem is layout only. Expressions such as the address computation in `ParseRecord`, or the string built in `BuildRecord`, wrap after the opening parenthesis or before a `+` even though they would fit on one line at a wider limit. Parameter lists continue with a flat four-space indent instead of lining up under the first parameter. The `switch` in `ReadImage` spends two or three lines on each case for what is one statement and a `break` or `return`. The `// namespace` closers have one space before the comment. The other files follow the same loose habits: the constructor initializer list in the loader, multi-line `default:` labels, brace spacing such as `cases {` and `done {false}` in the tests, and a misaligned trailing comment on `RecType`.

The cause is that no shared rule exists, so each edit follows whoever wrote it. I plan to adopt one formatter style and apply it to all of these files in one pass. That style uses a wider column limit, aligns continuation arguments under the opening parenthesis, puts short case labels on one line, puts two spaces before trailing comments, packs constructor initializers, and attaches braced initializer lists to their type. Fixing layout bit by bit as files get touched is the other option, and the existing code suggests that is how things have been done. That approach is what produced the mix, and it mixes real edits with whitespace in later reviews. One change that only reformats keeps `git blame` noise in one place and can be checked at a glance.

The risk with a bulk reformat is an accidental change to tokens, so I check that none occurs. In `ReadImage`, each case must keep its exact action. Data goes to `onData(record, extended)`. End-of-file returns `std::nullopt`. The segment record shifts the word left by 4 and the linear record by 16. The default returns a `THexImageFault` with `i + 1` and `UnsupportedTypeFault`. The packed `case 0x03:` / `case 0x05:` fallthrough in the loader must still fall through to `return true`. The `static_cast<std::uint8_t>` and `static_cast<std::uint16_t>` wrappers must still enclose the whole arithmetic after joining, so the truncation happens at the same point. Comments, including the note in `WriteData` about wrap-around offsets being dropped, stay word for word.

Some constructs get longer rather than shorter. In the ComBuffer test, the two progress callback lambdas passed to `SetProgressCallbacks` get expanded onto their own lines. In the `ChecksumReply` handler, the `checksumCame` lambda becomes a braced body across lines, and the `snprintf` call breaks after its format string. That is expected with a brace-wrapping rule. The `AbortWithCause` call in `AnswerLine` splits its arguments so that the message expression starts on its own line.

The declarations of `HexImageChecksum` in the header must be reformatted with the same alignment as the definitions, so the two read alike. The `RecordMessage` declaration elsewhere gets joined onto one line. The empty anonymous namespace between `ReadWordBE` and `RecordFault` only gets its closing comment respaced. It is odd, but removing it is outside this change. The remaining source files probably need the same pass, and I still need to check that every file in the project gets formatted, not just these.

No new test is needed, because nothing observable changes. The existing tests for record parsing, image checksums, the ComBuffer reply handling and the loader should pass unmodified. That is the real check that only whitespace moved. Ideally, a formatting check in the build should then stop the style from drifting again.